Kinematic-wave flow planes can only be read from and written to text inside the per-subbasin flow planes editor. A transform editor that works outside a single subbasin is wanted, and it has to show and accept plane values (length, slope, roughness, percent of area, distance steps) exactly as the subbasin editor does. That includes the same number formatting, the default of 5 distance steps, and the same rule for when the second plane counts as defined. If the two editors drifted apart, a model could be saved differently depending on which window the user typed into.

Today FlowPlanesEditor does the conversion inline. fillPart builds five strings per plane, using numberText for the four PrecisionNumber fields and std::to_string for increments. writePart goes the other way. It builds a PrecisionNumber from each non-empty cell among the first four. It parses the steps cell with the file-local wholeNumber helper, which falls back to 5 for empty or unparsable text and clamps to the int range. It then works out `defined`. Plane 1 is always defined. Plane 2 is defined only when one of its four value cells has text or its step count is not 5.

The need is a second editor: TalApplication::startup is about to call globaled::installTransformEditors. That editor would need the same plane-to-text and text-to-plane rules. Copying wholeNumber and the `defined` logic into it is the obvious shortcut that this code invites, but the rule about a default 5 alone not defining plane 2 is subtle and would easily diverge. So I want to move the conversion into a small shared widget header, KinematicWaveTexts.h. It will hold a five-string PlaneTexts type, planeTexts(plane) for display, and planeFromTexts(texts, planeIndex, defined) for parsing. Both editors then call the same code.

In this editor, fillPart becomes a call to planeTexts and a loop over the five rows. writePart collects the five cell texts into a PlaneTexts, starts `defined` at 0, and hands everything to planeFromTexts along with the plane number. It then passes the result to kw->setPlane as before. Because `defined` now starts at 0 here, the shared function itself has to apply the plane-1-always-defined rule from the index it receives. wholeNumber leaves this file, and its clamping and fallback go with the parser. The indexing uses std::size_t casts, since the texts type is probably a std::array. I still need to check that the new header pulls in what the moved code needs, such as the clamp and the int limits.

A test should pin down a round trip: planeTexts followed by planeFromTexts gives back the same plane. It should also pin the `defined` outcomes. Plane 1 with all cells empty is defined. Plane 2 with all cells empty and steps "5" or empty is not. Plane 2 with steps "6", or any value text, is defined. Steps text that cannot be parsed falls back to 5, and very large step counts clamp instead of overflowing.